The devstore queue tests can only run the real install pipeline with the downloader's fixed 60-second timeouts. That makes it impractical to test a stalled download, which should fail with its reason and then resume from the kept bytes on retry. The harness should let a test choose shorter download timeouts.

Today the harness's useRealPipeline takes only the services and the client. It builds a Downloader from the host policy, the pinned trust and a work folder, so the downloader always uses the class's own constant timeouts. Since Downloader is getting a constructor parameter for timeouts, with its constant renamed to standardTimeouts, the natural move is to pass a PinnedExchange::Timeouts through the harness. Defaulting it to Downloader::standardTimeouts keeps existing callers unchanged. The header then has to include the Downloader header so the default can name that constant.

In the implementation, I pass an empty ConnectionOptions{} to fill the slot before the timeouts. The queue fixture gets a makeModel(timeouts) that resets and rebuilds the model. The new test uses a 1-second middle timeout, presumably the idle one, under a "stall" fault. It should pin down the failure message "The connection was lost. Retry continues the download." and the matching banner. It should also check that resume data is kept with a positive offset and that the resumed fraction never drops much below what was kept.